The single-instance lock header describes only a lock file and a file path. It is about to gain a Windows build, where the lock is a named mutex in the session's namespace. The header comments should say so, so that anyone reading error() or path() knows what they mean on each platform.

The header describes the single-instance guard as an exclusive advisory lock on a file named after the program's GUID, which the kernel releases when the holder ends. path() is documented as the full path of the lock file. Other parts of the project are being made to build and test on Windows: a Windows-only ZoneScope in the timer tests, the TempDir helper no longer using mkdtemp, and the Settings test accepting any non-empty system reason. On Windows this guard is probably backed by a named mutex in the session namespace rather than a file. If so, path() returns the mutex name, not a filesystem path.

The public interface stays as it is, so callers and logging code keep working on both platforms. I only need to correct the comments: one at the top naming the Windows mechanism, and one on path() saying what it holds there. The crash guarantee applies to the mutex as well. The Windows implementation still needs a check that it really fills path_ with the mutex name.